Every script line the server streams is copied at least twice. It is first written into its own buffer, then copied into the data packet, and then the packet is copied again when it is wrapped into a part or a final response and framed for the socket. For large scripts this is wasted memory traffic. The packet writer should let a caller write a string value directly into the packet. It should also let the packet be wrapped into a message frame without another copy. The bytes a client reads must stay identical to what it receives today.

Today DataPacketWriter wraps a QCborStreamWriter over its byte array. ScriptLineStream writes each line into m_line and passes it to addString. It then hands packet.finish() to encodeOkResponse, and the result is framed again elsewhere. I'm moving the writer onto the raw CBOR helpers. That gives me control over the buffer: I can reserve head room in front of the packet for the message head and frame, and I can reuse a spent buffer. I'm also adding beginString(room) and endString(end), which let the caller write a value in place. writeScriptLine can then compose straight into the packet, and the NUL and length checks can run on that span.

The subtle part is the string head. I don't know the final size when I begin, so I reserve a head sized for `room`. At the end I have to write the shortest head for the actual size and move the bytes back if the reserved head was longer. Encoders elsewhere require canonical heads, and a client comparing frames would see a difference otherwise. The CBOR head widths change between 23 and 24 and between 255 and 256, and a room of 70000 forces a wider head than any of those sizes. Size 0 is worth covering too. I'm also dropping QCborStreamWriter, so finish() has to return only the packet without the head room. size() has to subtract the head room so callers' part-size limits don't shift.

The tests pin down both points. The first takes each boundary size, composes it in place both in an exact room and in a room of 70000, and checks that finish() matches an ordinary addString packet. The second builds a part and an ok response through partFrame and okResponseFrame, using writers with kMessageHeadRoom. It feeds them to a FrameReader and checks that the payloads equal encodePart and encodeOkResponse of the same packets, with nothing left buffered.